The View menu's "&Background" command (id 3000) is still a placeholder that does nothing. It should open a working background image dialog, just as Grid Settings and Calibrate open theirs, so users can set up the view background from the menu.

Today the command table marks row 3000 as kLater, so choosing Background reaches no handler. The dialog model for it now exists, and so does a Qt view, but that view still has to be registered under CBackgroundImageDlg::kName. Its worker still has to be wired in as a kDirect row beside OnGridSettings and RunZoomCalibrationDialog, and the table test has to expect kDirect for that id. I am making it a direct row rather than a tool or a deferred handler because it behaves like the other modal settings dialogs: it runs and returns, and then the cursor is set. The dialog probably keeps state across runs, so ResetProgramState must also call the dialog's reset, or tests would leak state into each other.

The existing test that direct rows run their worker and then set the cursor gets a {3000, "BackgroundImage"} entry. That pins down that the command opens that named dialog, and that cancelling still restores the cursor. One more fix rides along. The dialog probably refreshes its text fields while the user types, and ShowModelTexts calls setText on every bound edit each time, which moves the cursor. It should skip edits whose text already matches the model.